The viewer's six view-direction commands (show from above, below, left, right, front and back) do not fit the model to the window. Each should frame the whole model, hidden groups included, from its side. They must also cope with empty or point-sized models, a zero-size window, and a model store locked by a background load.

Today the class binds only its editing commands, through RegisterEditCommands into a CommandMap. The view-direction ids probably have no handler in the map, so FindCommand finds nothing for them. I'll add six public handlers, OnShowUp through OnShowBack, that all call one private FitModelToWindow(direction). Six copies would drift apart, and only the rotation differs between directions. A private RegisterViewDirectionCommands binds them. GetModelExtent returns 1 with the user-coordinate box of every group, hidden ones too, or 0 if there is nothing.

The fit centres the look-at point on the box centre after UserToModel. It sets zoom to 0.9 times half the window width over half the box width. It resets the model matrix for the top view and rotates it for the others, and it resets the drag states. An empty scene should give zoom 10 and a look-at at the origin. A point-sized box, or a zero-size window, must still give a finite zoom of at least 0.1. If a loader holds the view mutex, the command should probably try the lock and leave the camera alone rather than block. Tests should check each of these cases, and that only the top view keeps an identity matrix.